The fuzz check for JSON string output reports failures that are not real. Two kinds of legitimate argument trip it today. The first is a name holding a character beyond U+FFFF, such as an emoji or a private-use astral character. The second is a name whose first character is U+FEFF. JsonString handles both correctly, but the harness's own reader or reference text gets them wrong, so fuzzing stops on false alarms. The check should accept these texts and still catch any real mismatch. The seed corpus should also include both cases so they are exercised from the start.

The harness takes each argument, runs it through JsonString, and reads the literal back with ReadJsonString. It then compares the result against QString::fromUtf8(a.toUtf8()), which is the UTF-8 round trip of the argument. ReadJsonString is deliberately strict: any raw quote, control character, DEL or surrogate makes it return std::nullopt. That rule is right for a lone surrogate, because UTF-8 cannot encode one. But a character above U+FFFF is stored in a QString as a high/low surrogate pair, and UTF-8 encodes that pair as a single four-byte character. So every astral character in a name is rejected, and the harness calls Fail even though JsonString wrote it as it should.

The second false failure comes from the reference side. QString::fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. JsonString keeps it, since the new CliOptionsTest case pins that down. The two sides then differ by one character. I don't want to weaken the comparison, so I'll build the reference with a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the initial U+FEFF as a character. I'll wrap it in a small helper, FromUtf8KeepingBom, and update the comment at the comparison to explain why plain fromUtf8 is not used.

In ReadJsonString, before the existing rejection test, I'll accept a high surrogate only when the next character is a low surrogate and that low surrogate still lies before the closing quote. The bound is i + 2 < literal.size(). When both hold, I append the pair and step past it. Everything else falls through unchanged, so a lone high surrogate, a lone low surrogate, or a high surrogate just before the closing quote is still refused. Escapes are untouched. The comment on ReadJsonString will say that astral characters may appear raw. I'm not relaxing the check to all surrogates, because that would hide a real bug where JsonString lets a lone surrogate through.

For coverage I'll add two seeds to WriteSeeds. "astral" holds a box option and a .png name made of two four-byte UTF-8 characters. "bom" probably uses the UTF-16 input mode that the existing "utf16" seed selects with its leading byte, and gives a name that starts with U+FEFF. What the harness must pin down is that well-formed pairs and a leading U+FEFF read back equal to the argument, while lone surrogates still make the literal invalid.